The shot-choice header keeps its own figure for how far the goal posts sit from the goal's centre, apart from the field geometry. The goal's width should come from the field geometry alone. Two copies can silently drift apart, and then shots would aim at the wrong points.

Today ShotChoice.h defines kGoalPostY as 1.05 and documents it as the posts' offset from the goal centre. shoot() takes kGoalPostY minus kShotInsidePost as its farthest aim, and a test builds its outermost aim points' y the same way. That number restates a fact about the field. It probably already lives in the field geometry as kGoalHalfWidth, which is where a change of field size would be made. I will drop the local constant, include Geometry/Field.h, and use kGoalHalfWidth in both places. I keep kShotInsidePost and kShotSpare as they are, because they are shooting policy and not field geometry.

I still need to check that kGoalHalfWidth equals 1.05. If it does not, every aim point shifts and the test's expected values move with it. I also need to grep for any remaining users of kGoalPostY. The test should pin the outermost aim at kGoalHalfWidth minus kShotInsidePost.